When the message bus fails at start-up, the program should still run. Today a runtime folder whose path is too long for a socket address, or whose lock file cannot be opened, ends the start on the bus error. The start should go on alone, unseen by other copies, and print the reason on standard error.

Separately, a plug-in request for a local path that contains "[" is read wrongly, because "[" is also the separator between path and URL. The path and URL must stay apart so the right file opens.

At present ClaimOrHandOver loops on copy.Register(), and Register lets a platform::BusError escape when the socket bus cannot bind (the path is too long) or cannot open its lock file. Nothing catches it, so the whole start dies. I plan to catch BusError around Register only. I record e.what() on the RunningCopy through SetBusProblem and return a new StartRole value, Alone. That keeps the decision inside the claim logic. Both entry points then treat Alone like First, except that they print BusProblem() to stderr. I don't fall back to a FakeMessageBus there, because the caller only needs to know that this copy is alone. Any switch over StartRole needs the new case.

For plug-in requests, RunningCopy::Receive copies m.text into pluginRequest_, and CommandProcessor::ParsePluginCommand splits at the first "[". A path holding "[" is therefore cut short. A file path can never contain NUL, so the request can carry the path and the URL as two items, and I join them as "NV" + path + NUL + URL. A one-text message keeps the old "[" form so older senders still work. ParsePluginCommand looks for NUL first and only falls back to "[" when there is none. It still rejects an empty path. Absolute() in the argument code has to leave a NUL-bearing command alone, because it is already absolute and must not be resolved against the working directory.

Tests should cover both bus failures: a runtime folder whose name is 120 characters long, and a lock path that is a directory. Each should give Alone, with a BusProblem that names the folder. The plug-in helper should answer without a bus and exit cleanly. A test should also send a bracketed path over a real socket bus and check that it names the right file.